The UI test sources no longer match the project's formatter output. Some include blocks are out of order, and some statements are wrapped even though they fit on one line. Bring the tests into line with the formatter so a formatting check passes, without changing what any test checks.

In this test, the loop over the nine dialog fields wraps the QVERIFY2 call. The tolerance comparison of read[i] against boxes[i].second sits on one line and the message argument boxes[i].first on the next. The whole call fits within the column limit, so the formatter wants it joined onto one line. The same issue appears in other test files, probably all from one formatter pass. There, includes such as base/traceoutput.h, ui/helppages.h and ui/helpassistant.h sit out of alphabetical order, another call is wrapped needlessly, and a few QTest::newRow chains and a row-building lambda are laid out differently from what the formatter produces.

I join the call by hand rather than reflowing the whole file, so the change stays small and easy to review. The comparison, the tolerance of 1e-6 times the expected value, and the failure message all stay the same, so the test checks exactly what it did before. In the other files, reordering includes needs a quick look to confirm no header depends on being included earlier. No new test is needed. The existing suite should still pass, and the formatter's check should report no differences.